When STOP arrives while the worker's processing pass is waiting, the pass should end at once, find the instance stopped, and leave any queued input block unread. After the next START, that block should be processed first, with exactly one matching status record. This case has no test today. Many tests also call close() directly, so a close that never returns hangs the whole test run. That should fail the one test instead, so stop/close regressions show up as failures.

HeldPassTest already pins one path: a held pass that finds the instance closed ends and leaves the queued block unread (passesDone reaches 2, then expectBlockUnread). The STOP path is not pinned. A wake from STOP must also end the pass's wait straight away. The pass must see the stopped state and must not take the block. Otherwise the block is either lost or processed into a stream the client has already ended. A companion data-path test covers a related case: a record still waiting for room at STOP or RESET is dropped. So this test should cover the input side, where nothing queued before STOP is consumed by the pass that STOP woke.

The new test first sends STOP and releases one pass. It waits with eventually() for passesDone to reach 2, with a message naming the hang, and checks the block is unread. Then it sends START and lets one pass through. The first status record must be {0, floats, floats} for that block's size. The output must equal the block, and the status queue must then be empty, so no stale or duplicate record appears. It ends with STOP so teardown sees a stopped instance.

For close, I wrap the call in a bounded helper rather than leaving effect->close() bare. Probably the helper runs close on another thread and waits with a deadline. A hang in close then becomes a failed assertion rather than a stuck binary, since gtest has no per-test timeout. It still returns the close status, so existing isOk() checks stay the same. The same substitution belongs in SpatializerNamesKeepTheirWorkerAcrossClose, the stress test's close-and-reopen loop and its final closes, stopInstance, and the spatializer tests. The helper's header has to be included in each of those files but the spatializer tests.